If a process forks while another thread is signing on a boundary, a call to kestrel_boundary_authorize in the child can block forever on the boundary's lock. The child should get an immediate, distinct error saying the boundary belongs to the parent, and never hang.

Today kestrel_boundary_authorize checks its pointers and then goes straight into Boundary::authorize, which takes the boundary's lock. After fork only the calling thread survives. If a signer thread in the parent held that lock at the moment of the fork, the child inherits it locked, and no thread exists there to release it. I can't make the lock fork-safe from inside authorize, and releasing it in the child would act on state that was half changed. So I record the creating process in KestrelBoundary, as a ProcessMark set by ProcessMark::current(). Authorize then returns KESTREL_ERROR_FORKED when belongs_here() fails, after the null checks and before any lock is taken or any count changes. The header documents the new code, and it needs its own value in the error enum. The child can still free the inherited boundary.

The test runs a thread that signs in a loop, forks 20 times, and has each child call authorize under alarm(5). It exits 0 only if the call returns KESTREL_ERROR_FORKED, so a child that hangs is killed and the trial fails. After the forks, the parent must still get KESTREL_OK.